The LOGIN reader and the ENTERED reader each carry their own copy of the PORT / IMAGE / NAME parsing, with the same labels and limits. The two copies can drift apart, so that one message checks a field differently from the other. Both messages should read that shared tail identically.

ReadClientMessage reads LOGIN today by expecting the PORT label, reading a number up to MaxPortNumber, then IMAGE up to MaxImageNo, then NAME as text capped at MaxNameBytes. ReadEntered in the server-message code repeats the same six steps for its own fields. I want one shared routine that reads this tail, declared in the header next to WireText. It takes the field reader and references to port, imageNo and name, so each message keeps its own struct fields. This stays simpler than a shared base struct. Errors still stay inside TFieldReader, and the caller checks fields.Ok() afterwards exactly as now.

Behaviour should not change at all: same labels, same order, same bounds, same casts. A test should pin that a valid LOGIN still parses port, image and name. It should also check that a missing label or an out-of-range port or image still fails with the same problem, for both LOGIN and ENTERED.